Plain text cells in the CSV formatter are slow at the tail. After the whole eight-byte words, the last few bytes are checked and copied one at a time, and most cells are short, so this costs the most there. The tail should be scanned and copied in whole words. The tests should be strong enough to catch any byte that is missed or copied wrong, for every special character at every position across several word lengths.

Right now `append_string_cell` walks the text eight bytes at a time with `load_word` and `word_has_special`, then handles the rest byte by byte with `is_cell_special`. For short ids and names that byte loop is most of the work. I'll replace it with overlapping loads. If the text is at least eight long, I load the last eight bytes ending at n, test them, and store them over the bytes already written. From four to seven bytes, a head and a tail half-word overlap in the same way. Only texts under four bytes keep the byte loop. A new `load_half` widens four bytes into the zero-padded word that `word_has_special` takes. I need to confirm that zero bytes never count as special, which the comment claims. Overlapping writes just copy the same bytes twice, so they are fine, as long as the sink has room for n bytes from p.

The existing test only puts a quote at each position and only checks lengths below 27. That misses commas and line ends, and it never checks that plain text comes out unchanged. Overlap bugs show up at the seams: lengths 3, 4, 7, 8, 9, and block edges. So I'll go to lengths below 41 with varied letters, so that a wrongly copied byte shows. For each length I check the plain text round-trips, then place each of ',', '"', '\n' and '\r' at every position and compare against the reference. `csv_quote` is still checked for quotes.